The filter's saturation stage does its table lookup and interpolation one lane at a time, with a separate scalar read for each neighbouring entry. That costs a lot in a hot per-sample path. It should get faster while producing exactly the same output as today.

Today `Saturate` scales each lane and converts it to an integer cell, clamping the cell to `kLastSaturationCell`. It then loops over `SorlFilterLanes::kLanes`, reading `saturation[cell]` and `saturation[cell + 1]` one float at a time before interpolating by the fraction. Those are eight scalar gathers per call. The VCA curve needs the same adjacent-pair interpolation, so I'd rather put one shared helper next to `SorlClampLanes` in the lane-vector header than tune this loop in place. The helper loads each lane's two neighbours with one 8-byte read and reshuffles them into "here" and "next" vectors. The gathers stay the same shape as now: a two-float pair at the clamped `cell`, so the same table entries are read. The interpolation keeps the form low + (high − low) × fraction, so results should match exactly.

The helper hard-codes four lanes, so I still need to confirm that `SorlFilterLanes::kLanes` is 4. While I'm here, `kKeyTrackPivot` looks unused and can go. A test should compare the output bit for bit against a scalar reference. It should cover the clamped last cell, fractions close to 1, and lanes that land in different cells.